When the "next page" control cannot actually be clicked, for example because the page changed after the snapshot was taken, the extract-all walk keeps extracting the same page over and over. The walk should end cleanly in that case, and the page-loading state should be cleared.

In 下一页, the code sets host.pageLoading() to true and calls host.clickElement on the next control. It ignores the returned bool. It then waits up to a second for the stop flag, and after that waits for the load to finish. When the click does nothing, the page stays the same and the loading flag stays set. The caller probably treats the outcome as a successful step and extracts the current page again, so the walk repeats itself with nothing to end it. The fix is to read the click result. If the click fails, I clear pageLoading and skip both waits, so no second is spent waiting for a load that will never begin. The step then falls through as not loaded, and the walk should end.

To test it, the fake host needs a way to make clickElement return false. Running RunExtractAll with two pages should then stop after a bounded number of extractions. In the fake setup that comes to p1 three times, presumably from retries the caller already makes. The test should also check that the loading flag ends up false.